The nginx benchmark that compares our HTTP client with in-process libcurl keeps only the best time of each client over all rounds and decides pass or fail by comparing those two minima. Two minima taken from different rounds say little about how the clients compare under the same conditions, and one lucky or unlucky round can flip the verdict. The benchmark should use the pairing it already sets up by alternating turns within each round. It should report typical times and a typical per-round ratio. It should still fail (exit 2) when our client is slower than libcurl on any transfer.

Right now each transfer keeps two scalars, `ours` and `curl`, both starting at 1e9. Every round lowers them with `std::min`, taking turns on which client runs first. At the end it prints each client's best time with MiB/s and the ratio of the two bests, and sets `allFaster` from `ours <= curl`. The round loop already gives a matched pair of measurements: both clients run back to back, against a fresh client of ours, with the order flipped each round. Taking the minimum of each side on its own throws that pairing away, because the best "ours" and the best "curl" can come from different rounds. The minimum is also the single most extreme sample, so the exit code depends on one outlier.

My plan is to store every round's two times in a paired structure, `PairedRounds`, with an `ours` vector and a `reference` vector. I then hand it to shared helpers in a `bench/PairedRatio.h` header. `summarize` gives the median time of each side. `report` prints and judges the median of the per-round ratios against a limit of 1.0. I considered computing a median in place here with a local sort, but other benchmarks probably want the same paired-median verdict, and a shared helper keeps the wording and the limit rule consistent. The push order inside each branch has to keep mirroring the run order, so the two vectors stay aligned by round index.

The heading line now says "median of %d paired rounds" and gives throughput from the median times. The file comment must change to say median times and a median ratio that must be at most 1. I put the call to `report` before `&& allFaster` so that a report is printed for every transfer even after an earlier failure. With an even `kRounds` the median convention for two middle values matters, and I need to check how `summarize` handles that. A test of the helpers should pin down that the ratio is the median of the per-round ratios, not the ratio of the medians. It should also check that a ratio exactly at 1.0 passes.